Computing correction totals over a full run of installments is slow, because each piece's index figure is fetched separately. Totals should come faster, but must stay identical to the bit with the sum of sub-period results from a single-component calculation.

Today TBDConfig only answers GetIndex one month index at a time. It reads from the resolved months cached for a position, or falls back to LookUpUncached when no cache exists. The summing loop probably pays that per-piece call and its checks. If it could borrow the whole cached Figure array for one component, it could gather figures by month slot straight from memory. That would suit the new Amounts and SumSlots arrays and a vectorised sum. I prefer exposing a read-only pointer over copying the figures out, since the cache already holds them contiguously.

The accessor must return null for a position outside 1..kMaxComponents, and also when byPosition_ has no entry, as after raw writes not yet followed by a rebuild. Callers then fall back to GetIndex month by month. A test should check that per-component CorrectionTotal and AmountTotal exactly equal the summed sub-period results from calculating that component alone.